The main form places its window beside the tray icon through a private member function that is tied to the main window and its own tray icon. That makes the placement logic impossible to reuse for any other window and hard to test on its own. The wanted outcome: any window can be placed next to a given tray-icon rectangle. Placement and logging must behave exactly as they do today.

Today TMainForm::PlaceNearTray reads TrayIcon->geometry() and starts from this->screen(). If QGuiApplication::screenAt finds a screen at the icon's centre, it uses that screen instead. It then asks PanelFromTrayIcon for the panel side and returns if there is none. Otherwise it computes the corner with NearTrayPosition from the frame size and the available geometry, logs the icon, work area and corner, and moves the window. The pure geometry helpers already live in the near-tray source. Only this glue sits in the form, which ties it to one window.

I'll move the glue into the near-tray file as a free function taking a QWidget& and the icon rectangle. It will read availableGeometry once and reuse it. That file now needs QGuiApplication, QScreen and QWidget, plus the settings paths header, probably for WriteLog. The cstdlib include looks unused there. In the form I'll drop the member and its header declaration and call it as PlaceNearTray(*this, TrayIcon->geometry()). The m_placeWithFrame handling stays in ShowNearTray. Edge cases stay the same: an icon off every screen falls back to the window's screen, and no panel means no move. A test should give a widget a known frame size and an icon rectangle on a screen edge, then check the resulting position.